The title screen draws a black band across the top of the window and advances the story timer, and nothing else. The player sees no story text, no logo, no closing line inviting them to start, and hears no sound when the story moves on. The title screen should look and sound like the finished game's opening. It needs a dark backdrop that warms into a faint floor glow with film grain over it, story lines in the game's font, the logo once the story reaches it, and the send-off line. A boom should play when a new line arrives and when the player presses a key to skip ahead. The screen is the first thing a player meets.

At present `TitleScreen::frame` fills a 1280 by 480 rectangle with black and calls `storyClock.tick()`, ignoring its result. `actionPressed` quits on the quit action. Otherwise it asks `storyClock.press()` and switches to "GamePlay" when the answer is `StartPlay`. The story clock already knows which line is current, whether the logo and the send-off line show, and whether a tick moved the story on. Nothing draws or plays any of that. The cause is simply that the presentation half was never written.

The screen needs a grain texture, the logo texture and a loaded font, and building those every frame would be wasteful. The obvious place for them is members of `TitleScreen`, but the textures belong to a particular `Drawer`. Tests create fresh drawers, and a key from one drawer means nothing to another. So I am keeping a function-local static record that remembers which drawer made it and rebuilds when a different drawer turns up. The epilogue screen needs the same treatment with its own grain and a larger font, so both files follow one pattern. The grain comes from `backdrop::createGrainTexture` and the logo from `createPictureTexture` over `pictures::titleLogo()`. `loadFont` returns 0 when the TTF is missing. I accept that, because text then falls back to the built-in glyphs instead of vanishing.

For drawing, the width comes from `drawer.getWidth()` rather than the hardcoded 1280. The black band keeps its 480-pixel height. Below it goes a gradient from black to a dark grey of 64, spread over 1280 pixels so only its darkest part shows on screen. The grain is drawn additively at half alpha, scaled by 1.25 so a 1024 texture covers 1280 pixels, and the blend mode goes back to alpha afterwards. The story line is drawn in yellow, wrapped at 1024 pixels. The logo is drawn when `showsLogo()` is true. The send-off line, `TitleStory::lines()[sendOffLine]`, is drawn lower in magenta when `showsSendOff()` is true. The numbers are named constants at the top so layout tweaks stay in one place.

For sound, `tick()` returning true means a new line arrived, and that triggers a boom through `AudioSingleton`. In `actionPressed`, a press that does not start play also booms. Ordering matters here: `switchTo` destroys the screen, so that branch must return at once and nothing, including the boom, may run after it. I am putting braces and an explicit return there instead of letting control fall through.

Edge cases are few. A missing font gives key 0, and I assume the drawer handles a zero texture key quietly, though that is worth a look in the drawer itself. Drawing happens before the tick, so the frame shows the state the previous tick left. That is fine for a title card and keeps the boom aligned with the frame after the change. The header probably needs no change, since all the new state lives in the anonymous namespace.

Tests should drive `frame` with a test drawer and check that the backdrop, grain and text calls happen. They should check that the logo and send-off appear only when the clock says so. They should confirm the resources are rebuilt for a new drawer. A press that starts play must switch screens without touching the destroyed object, and any other press or advancing tick should request a boom.